When an export is stopped before the last row, the summary only reports that the run stopped. It does not say where it stopped or how many rows the sheet has. The run report should tell the user which worksheet row was the last one read, since the rows after it are missing from the output file, and it should give the sheet's total row count.

Right now execute() sets summary.stopped to n + 1 < rowCount when processFlag goes false, and then breaks out of the loop. The row being handled at that moment is known, but its worksheet number is thrown away. rowCount is only a local variable. So the report dialog can say "stopped", but it can't say "after row X of Y". I'll store rows.Count() in summary.rowCount right after it is read. In the stop branch I'll record row.RowIndex() into stoppedAfterRow, and only when stopped is true. That way a flag that drops on the final row doesn't leave a stale row number. I'm using RowIndex rather than n because the user thinks in sheet row numbers, and n is a position in rows, not a worksheet row number; rows before firstRow and skipped rows still pass through the loop.

The summary struct needs both fields, defaulting to 0. The report text, probably RunReportDialog::summaryText, still needs a look so it actually shows them. A test should stop the run partway and check that stoppedAfterRow equals that row's sheet index and that rowCount matches the sheet. It should also check that stopping on the last row leaves stoppedAfterRow at 0.